The main window has "Wizard" and "Profile" buttons that do nothing when clicked, and the Options window's profile wizard, save profile and load profile commands are never made available. A user therefore has no way to reach the Recording Setup Wizard or to load a saved recording profile.

Wanted: the wizard opens as a modeless window with the focus. "Profile" opens it on its profile summary page. Opening it while it is already open brings that same window forward instead of making a second one. The Options window hides while the wizard is up. Loading a profile applies it to the current options. The wizard also closes when the program shuts down.

MainWindow already wires the source wizard from the Options window: it connects sourceWizardRequested to showSourceWizard and marks that command available. The profile-related commands and the toolbar's wizard and profile buttons are left unconnected, so clicking them does nothing. Nothing in MainWindow holds a RecordingSetupWizard, and shutdown only closes the WAV post-save window before hiding.

I plan to add a showSetupWizard(int page) public slot that follows the pattern of showSourceWizard and returns the wizard so tests can drive it. MainWindow keeps the wizard in a QPointer. The wizard's own header comment says it is made each time it is opened and deleted when closed, so the pointer has to go null on its own once the window is gone; a raw member would dangle. If the pointer is null I construct a new RecordingSetupWizard on m_options and m_services.prompts, with this as parent. If it is minimized I call showNormal, otherwise show. Then raise and activateWindow. The Options window is hidden first, as the slot's comment promises.

The page argument needs care. The wizard's default page is whatever it is on, and "any other keeps the page it is on." So I only call showPage when the argument equals RecordingSetupWizard::ProfilePage. The plain "Wizard" button passes -1 and the "Profile" button passes ProfilePage. The Options window's profileWizardRequested connects straight to showSetupWizard. I still need to check whether that signal carries an int page, or how it otherwise fits the slot's int parameter.

For loading, I handle loadProfileRequested with a lambda that sets RecordingProfile's path and then calls its loadformfour on m_options. The name loadformfour is unclear, but it is the entry point that applies a profile to the store. Save profile apparently needs no handler here; I only make it available, along with ProfileWizard and LoadProfile, in one loop over the three commands. Whether the Options window handles save itself still needs a look. Shutdown gains a close of the wizard when one exists, next to the WAV post-save window. I also need a setupWizard() accessor returning the pointer or null, plus the forward declaration and member in the header.

Tests should pin down these behaviours:
- Clicking Wizard opens one wizard, and clicking again reuses the same instance.
- Profile lands on page 6.
- Reopening without a page keeps the current page.
- A minimized wizard is restored.
- The Options window is hidden when the wizard opens.
- Closing the wizard makes setupWizard() return null.
- Shutdown closes an open wizard.
- A load-profile request changes the store's options.